The test KillEndsTheChildWhileAnotherThreadWaits hangs when run under Wine. The child is killed right after it starts and has been sent input. Under Wine, a kill that arrives while the child is still starting gets lost, and the waiting thread never returns. The test should wait until the child is actually running before it kills it, so it passes reliably on Wine as well as natively.

Right now the test starts the copyInput child and writes "x" to its stdin. It then starts a waiter thread calling Wait and calls Kill at once. Under Wine the kill can land before the child has finished starting. The kill is lost, the pipes stay open with no process behind them, and Wait blocks for ever. I want Kill to happen only once the child is provably running. The simplest proof is the echo: when "x" comes back on stdout, the child is alive. So StreamSink needs a condition variable that is notified on each append, and a waitFor that blocks until the text contains the given bytes. It should time out after a minute and return false, so a broken child fails the ASSERT instead of hanging the suite.

This relies on the child echoing as input arrives. In --cat mode the helper probably reads all of stdin before writing anything, and stdin never closes in this test, so no echo would ever come. That helper needs to loop over ReadFile and write each chunk as it arrives, the way cat does. Sleeping before Kill would be fragile and slow, which is why I prefer the echo.